When the profile page reloads its contents, for example after an edit, the view jumps back to the top. A reader who had scrolled down loses their place. After a reload the page should stay at the same scroll position the reader was at.

ProfilePage::rebuild() removes the old m_body from the scroll area's column layout and inserts a freshly built body at index 1. The old body goes away and the new one starts with no real size yet. So the content height shrinks, and the vertical scroll bar clamps toward zero. Restoring the value right after insertWidget would probably be clamped too, because the layout has not run and the new body's height is not known. So I read verticalScrollBar()->value() before tearing the body down. Then I restore it with a zero-delay QTimer::singleShot, once the event loop has processed the layout.

The lambda captures the QScrollArea through a QPointer, since the area could be gone by the time the timer fires. The timer's context object is `this`, so it is dropped if the page is destroyed. When the saved value is zero I skip the restore entirely; the top is already where a new body lands. If the new content is shorter, setValue clamps to the new maximum, which is fine. I need the QScrollBar and QTimer includes. A test should scroll down, trigger a rebuild, let the event loop spin once, and check that the scroll bar value matches the saved one.